When a main-window event handler throws (a button click, the year or month spinner, a double-click on the calendar grid or the guide panel, the exit menu item, the timer tick, the hint callback or the first show), the exception currently travels up through the toolkit's own call frames before the application object's catch-all in notify() reports it. Those frames are built without exception support, so their clean-up is skipped and the toolkit may be left in a bad state. Errors from these handlers should still show their message and let the user carry on, but they should be reported before they reach toolkit code.

Right now the constructor of TMainForm connects each signal straight to a member slot: btnPrevClick, btnNextClick, btnYearClick, btnMonthClick, gridCalDblClick, GuidePanelDblClick, menuExitClick and TimerMainTimer. FormCreate sets OnShowHint to a lambda that calls ApplicationShowHint, and showEvent calls FormShow the first time the window is shown. None of these catch anything. The only net is KalendoApplication::notify, which wraps QApplication::notify in a try and reports the error. By the time an exception gets there, it has already unwound through signal dispatch, event filters and the timer machinery. Those are toolkit frames compiled without exception support, so their clean-up never runs.

The fix is to catch at the handler boundary, in our own code. I'm moving the body of notify's catch chain into a static ReportCurrentException that rethrows the current exception and sorts it: KalendoError gives its message, std::exception gives its text, anything else gives the generic message. notify then just calls it from a catch (...). A Guarded(handler) template beside the application class wraps any callable in try/catch and calls that reporter. With the reporting in one place, the classification can't drift between the two paths.

I could wrap every handler body in its own try block, but that is repetitive and easy to forget for the next handler someone adds. So in the form header I'll add a small private guarded(method) member template. It returns a lambda that runs the pointer-to-member inside Guarded, and each connect takes that instead of the raw member pointer. The connects already pass this as context, so the lambda still gets disconnected when the form goes away. The hint hook and showEvent aren't signal connections, so I wrap those two inline with Guarded. FormShow is guarded but QMainWindow::showEvent still runs afterwards, and m_shown is set before the call, so a throwing FormShow isn't retried on the next show. The header needs to include the application header for Guarded.

A test should install an error reporter with SetErrorReporter, make a handler throw (a KalendoError, a std::exception and a non-standard type), and check that each gives the expected message once. It should also check that the app stays usable afterwards. Separately, the unreadable-files test row builds its byte array from a literal with an embedded NUL and a hard-coded length of 42. I'll split the literal so the digits after the NUL aren't read as part of an escape, and take the length from sizeof.